When a C# doc comment names a generic type with several type arguments in a cref, such as `<see cref="Cache&lt;TKey, TValue&gt;">`, the converted link reads `{@link Cache{TKey,TValue} …}`. The blank the author put after the comma is gone, so the link text no longer matches how the type is written. Blanks inside the brackets should be kept, as one blank, so the type reads `Cache{TKey, TValue}`. Tags such as `@throws`, where the reference must stay a single word, should not change.

Today `crefReference` removes the "T:"-style kind prefix and turns `&lt;`/`&gt;` and literal angle brackets into braces. It also skips every blank character. That was the easy way to keep the reference as one word, because a `{@link}` reads its name up to the first blank. But the name only ends at a blank outside brackets. A blank inside `<…>`, `{…}`, `(…)` or `[…]` does not end it. So I'll track bracket depth while copying. Opening brackets raise the depth. Closing brackets lower it, and only while it is above zero, so a stray closer cannot push it negative. Blanks at depth zero are still dropped. A run of blanks inside brackets becomes one space, and only when the output is not empty and does not already end in a space.

The exception case needs different handling. `tagLine` builds "@throws X", and a tag's first word ends at any blank, brackets or not. So I'll give the function a `keepBlanks` flag that defaults to true, and pass false from the exception branch. That keeps the old strip-everything behaviour there. Seealso and see keep blanks through the default. The header comment describing the cref conversion should say that blanks stay only within brackets and never in an exception's cref. The existing XmlDocAsTags expectation has to become `Cache{TKey, TValue}`. A link-resolution test should also check that `Pair&lt;TKey, TValue&gt;` shows as "Pair<TKey, TValue>".